Every spectrum that a frame hands over carries the same timestamp. That is the time the frame arrived, not the time each record was converted and sent. Each record's info should carry the time it is actually sent, so the timing of spectra within a frame is accurate downstream.

In OnFrame, info.TimeMs is taken from GetTickMs once, before the record loop. Each record is converted by ConvertRecord and handed over with SendDoubleInfo. All RecordCount records of a frame therefore go out with one identical timestamp. Conversion takes time, especially for a full frame, so later records are stamped too early. Reading the tick inside the loop, right after ConvertRecord and before the send, stamps each record when it actually leaves. A record skipped because Terminated is set is never stamped. Run number, sensor, size and flags stay per frame.

A test on a stepped clock source like the fuzzer's could check that stamps within a frame never decrease. It could also check that each stamp matches the clock at the moment of the send. Whether any consumer relies on identical stamps within a frame still needs a look.